The sources no longer agree with the project's formatter settings. Some switch cases sit on one line with their statement. Some short functions keep their whole body on the line of their signature. Some short if-then-throw statements are split over two lines even though they fit on one. Running the formatter therefore rewrites these files, which adds noise to every later diff and fails any format check.

I want this file, and the others in the same state, to match the configured style exactly, with no change in behaviour, so that the formatter leaves the tree untouched.

The code here was laid out by hand, or with settings that differ from the ones the project now uses. In `Release` and `TFile3DS::DatabaseType`, each case label sits on the same line as its `return`. In `TKeyFramer::Count`, the object, light, spotlight and camera cases each do their `push_back` and `break` on one line. `TMaterialList::Count` is a one-line function. The wrong-database check in `TMaterialList::Material` and the open failure in `TFile3DS::LoadFromFile` each put their throw on a second line. The template `Cached` breaks its parameter list before `int index`, although more fits on the first line. None of this affects what the code does, but the formatter disagrees with all of it.

The configured style is clear from what the formatter produces. Case labels go on their own line and the statement is indented under them. Short function bodies are not merged onto the signature. A short if with a single statement is joined onto one line when it fits the column limit. Parameter lists are packed up to that limit before wrapping. The same rules explain the changes in the other files: `IsMagic` gets expanded, stacked case labels in `IsContainer`, `FixedOwnData` and `OwnDataSize` each get their own line, and the test tables get rewrapped.

I could loosen the configuration instead, for example by allowing short case labels on one line, so that less code moves. But the tests and the chunk code are already being normalised to these same rules. Keeping a single configuration and letting the formatter rewrite everything is more predictable than tuning options to fit whatever happens to exist now. Hand-editing only the lines I notice would also leave stragglers, so I run the tool over the whole tree rather than patching selectively.

The main thing to watch is that nothing but whitespace and line breaks moves. Case order, fall-through and every `break` must stay exactly as they are. In `TKeyFramer::Count`, the `AMBIENT_NODE_TAG` case keeps its guard that `FAmbientNode` is still `cNoChunk`, and `default` still just breaks. Joining the two if-throw lines must not push them past the column limit. The formatter only joins them because they fit. The error text in `LoadFromFile`, built from the file name and `std::strerror(errno)`, must stay the same, since callers and tests may compare messages.

The test files matter in particular. The malformed-file cases match exact messages containing chunk tags and offsets, such as "chunk 0x4130 at offset 254 holds a count larger than its data". Rewrapping those initialiser lists must leave every string, byte sequence and expected stage intact. The offsets are computed from the built byte layout, so any accidental edit to the data would break them. The header that runs `DecodeAll` has its opening brace moved onto the if line, which is also purely cosmetic.

For verification, the existing test suite should pass with no test edits beyond the reformatting itself, since behaviour is unchanged. A check that runs the formatter in dry-run mode over the sources should report nothing, and running the formatter a second time should produce no further changes. If a format check runs in CI, it becomes the guard that keeps the tree in this state.